The pipeline's questions only reach the user as yes/no/cancel boxes, and a restore answers anything but "yes" as "no". Questions should carry their own title, icon and set of buttons, and tell us what Escape means. Notices should show their icon. Test doubles and the windows fixture must keep up.

Right now the restore form's pipeline face routes every kw::Question through AskYesNoCancel with the application title, then folds that into yes or no. Notices go through ShowMessage no matter what NoticeKind they have. The face also pumps the event queue itself every 40 ms and always says it should not stop. I am moving that shared work into a common dialog face and giving the dialog service a general AskQuestion. It takes a MessageQuestion with title, text, icon, buttons and an escape answer, and AskYesNoCancel becomes a thin wrapper over it. I prefer that to adding one method per button combination. The Qt version adds each button only once. When there are no buttons it returns the escape answer.

The forms now take the model in their constructor, where they used to get it through SetModel. So in the shared test header, the Windows fixture passes stick.Model() to restore and search. RecordingDialogs has to override AskQuestion too. It records question.text the same way a message is recorded and returns question.escape, which is what pressing Escape would give. Tests should pin that a question with no scripted answer comes back as its escape answer.